On a desktop whose locale writes decimals with a comma, such as German, a simulation started from the screen writes its results file with decimal points. A fitting program on that same desktop expects commas and reads the file wrongly. The screen's file should follow the desktop locale's decimal separator. With a comma locale it should be byte for byte what valmora-cli simulate writes with --decimal-comma for the same seed, so screen and command line stay interchangeable.

When Command4_Click starts a run, Form3 fills run_.settings from SimulationSettingsOf(ws_) and takes the seed from Text14. Nothing in that path looks at the locale. The screen therefore always writes the point-separated file, the same one simulate writes without --decimal-comma. The settings probably already carry a decimalComma field, since the CLI flag has to set something. So the fix is for the screen to set decimalComma from QLocale().decimalPoint() being "," just after the settings are built. Then both front ends go through the same writer. The other choice is for the screen to rewrite or reformat the file itself, but that would split the two paths, and the existing tests require the screen and the CLI to agree byte for byte.

I use the default QLocale() and not the system locale directly, because then a test can drive the screen with QLocale::setDefault. The test sets German before running with seed 42 and puts the C locale back straight after the run, so later tests are not affected. It also has to reset the locale before calling cli::Run, because the CLI must not silently depend on the locale either.

The test should fix these points. The screen file still has 60 lines. It holds commas and no points at all, so a stray point-formatted number fails it. It equals what simulate writes with --decimal-comma, using uniform with p1 500, p2 1500, 3 payments and 60 sims. Swapping its commas for points gives exactly the plain CLI file, which shows that the separator is the only difference. One thing still needs a check: no field holds a comma that isn't a decimal separator, such as a column delimiter. The contains checks and the replace comparison rely on that.